Each paint benchmark defines its own BM_BlitBaseline, and every copy writes out the same wxMemoryDC setup and Blit loop, differing only in the size it copies. I want one shared baseline so the ratio comparisons across benchmarks always measure the same thing and stay in sync when it changes.

Right now BM_BlitBaseline in this benchmark makes a wxMemoryDC on f.target and one on f.picture. Each iteration blits a fixed 580 by 756 rectangle from source to target and then calls benchmark::ClobberMemory. At least two other benchmarks do the same: one with 160 by 185, and one using f.client. The only difference between them is the extent. Because bench_ratio probably divides paint timings by this baseline, any drift between the copies, such as one leaving out ClobberMemory, would skew the ratios without anyone noticing.

I'll move the loop into a small helper in a shared bench header. It takes the benchmark state, the target and source bitmaps, and a wxSize. Each benchmark then makes a single call, passing its own size, either a literal wxSize or f.client. I'm choosing a plain function over a macro or a templated fixture because the fixtures differ and only need to hand over two bitmaps and a size. The helper must keep ClobberMemory inside the loop and keep the DCs alive for the whole loop. A check should confirm that the baseline timings stay about the same as before.